Updating a model object by id in a large tree is noticeably slower than it should be. The id index lets its hash chains run about one node per bucket, so lookups walk chains that miss the cache. Lookups by id should be faster, even if the index uses somewhat more memory.

Today VornModelTreeIndex chains nodes through VornModelObject::m_idNext and keeps a power-of-two bucket vector. _File calls _Grow once m_count reaches m_buckets.size(), so the load factor settles between one half and one node per bucket. In a large tree every node a lookup steps over on its chain is a cache miss. At that load factor the extra hops make an update by id about a quarter slower, which I have to take as given rather than measure again here. The fix I'm choosing is to grow earlier, when 2 * m_count reaches the bucket count. That keeps the load at or below one half and costs 16 to 32 bytes of bucket per node instead of 8 to 16.

I'm keeping the intrusive chaining and its no-allocation-per-entry benefit rather than moving to open addressing, because that would mean reworking removal and the way nodes leave the index before their id changes. The header comment currently states the old memory figure and growth rule, so it needs updating along with the threshold. A test should check that bucket count stays at least twice the node count after many inserts. It should also check that lookups still find every node across a growth, and that nothing is filed while the index is disabled.